The shared constants and helpers for the topside link (console limit, receive buffer size, timeouts, endpoints, seconds formatting) live under a namespace called `topside`. That name is too generic and does not say which component owns them. Rename it to `topsidelink` so it matches `TopsideLink`, and keep behaviour unchanged.

Right now `TopsideLink::acceptNewClient` refuses a new console once `m_clients.size()` reaches `topside::kMaxConsoles`. `tcpSendToClient` closes a client whose reply write fails, using either "reply not taken within" plus `topside::secondsText(timeouts.consoleSeconds)` on ETIMEDOUT, or the strerror text. The logic is fine. The issue is only that `topside` is vague next to the class it serves. I'm renaming the namespace outright instead of adding an alias, so no two names stay in use. The header that declares it has to change too.

In this file only the qualifiers change. The closeConnection call gets rewrapped because the longer name pushes it past the line limit, and its message text stays the same. The tests that refer to `kReceiveBufferSize`, `Timeouts`, `kMaxConsoles` and `Endpoints` need the new prefix. Any remaining uses elsewhere still need a look. The existing tests on the console limit ("too many consoles") and the write timeout should keep passing without changes to what they assert.